In the record-with-hardware-trigger test (mode 1), the simulator's trigger is armed from inside the stop-polling callback once more than 0.1 s has passed. Arming therefore depends on when that poll happens to fire, and the callback mixes two jobs. Arming should happen once, at about 100 ms, independent of the stop logic, so the test stays deterministic and easy to read.

Right now the Poll set up with 50 in mode 1 does two things. On the first tick after `now - start > 0.1` it flips a captured `armed` flag and sends "set trigger-count N" and "set trigger-ms 30" to the sim. Then it watches "triggered" until all frames are in, and fires REC_STOP 0.5 s (plus `held`) after that, or at the 10 s (plus `held`) timeout. So arming can slip by as much as one polling interval, and the mutable `armed` state plus the extra condition on the "triggered" check make the callback harder to follow.

I want to move arming into a single `QTimer::singleShot(100, ...)` that captures `this` and `frames` and makes the same two `EXPECT_EQ` calls. That needs `<QTimer>` included. Then `armed` goes away and the poll only checks `sim.command("triggered")` against "ok " + frames. One edge case: before the trigger is armed, "triggered" can't report every frame, so dropping the `armed` guard from that check should still be correct. The single-shot timer needs the event loop running while the poll runs, and I assume it is. The test should still check that both set commands return "ok", that the full frame count arrives, and that stop is committed inside the timeout.